This file does not match the project's formatting style. One include sits out of alphabetical order, and the statement that computes the component count in AnalyseDynamicRange runs past the line-length limit. Bring it into line so that automated format checks pass and future diffs stay clean. Behaviour must not change.

The include block lists algorithm, cmath, iterator and then cstring, so it is not sorted. The line in AnalyseDynamicRange that sets n with the nested CheckedMul calls over rows, columns and planes is too long for the column limit that the rest of the codebase is being formatted to. Other files are probably getting the same treatment in this pass: access specifiers indented, one-line function bodies expanded, long calls wrapped, and trailing comments realigned. This file only needs the two fixes. I could wrap the expression by hand at some other point, but it is better to take exactly what the formatter produces. That is a break after the equals sign with a continuation indent, which keeps later format runs from fighting over it.

Neither fix touches semantics. Reordering standard headers has no effect here. The multiplication, the int64_t cast and the overflow check against int32_t max stay exactly as they are, and so does the Fail message. No new test is needed. The existing analysis tests should still pass unchanged, and running the formatter in check mode should report no differences for this file.